Three fuzz checkers each carry their own private copy of the same UTF-8 well-formedness check: the archive name checker, the BTD document text checker, and the strat map cell checker. If one copy is fixed or tightened and the others are not, the harnesses quietly disagree about what counts as valid text. The wanted outcome is one shared definition that every fuzz target uses, with the behaviour unchanged.

Each checker has a file-local `validUtf8` in an anonymous namespace, and the three bodies are the same except that the archive name checker declares `n` without `const`. Each reads the lead byte to decide the sequence length: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and invalid otherwise. It rejects a sequence that runs past the end of the string, and it requires every continuation byte to match 10xxxxxx. It does not reject overlong forms, surrogates or code points above U+10FFFF. Tightening that is a separate decision. Here I only want to stop the copies from drifting apart.

The shared fuzz support already provides `shown` in `torvek::fuzz`, and every checker uses it. So I will move the body there unchanged as `isUtf8`, declare it in the header next to `shown`, and call it from all three checkers. Call sites outside the namespace need the `fuzz::` qualifier, and the checker already inside `torvek::fuzz` can call it unqualified. A small test should pin down the current behaviour: the empty string is accepted, plain ASCII passes, a truncated multibyte sequence fails, a stray continuation byte fails, and a 0xF8 lead byte fails.